When a background task finishes after the GTK event loop has ended and asks for a new window, the backend still tries to build one and hands it to GTK, even though the application is no longer registered. That request should be refused with the usual "the event loop is not running" error, and no webview should appear. Separately, I want confidence that a main-thread job that runs the loop itself does not hold up the jobs posted after it.

Right now `GtkBackend::create_window` refuses only when `started_` is false. Once the loop has run and returned, `started_` is presumably still true, so a late request goes straight into `build_view`, which calls `ensure_context` and builds a view. By then the application has been torn down. I mean to check a `loop_ended_` flag next to `started_` and return the same "the event loop is not running" message, so callers see one error for "too early" and "too late." I also want the check inside `build_view`, after the duplicate-label check, because related windows probably reach `build_view` by other paths and should not slip through. Setting `loop_ended_` where the loop returns is work I still need to do in the backend.

The test runs `gui.run` with an empty body, expecting 0. It then calls `create_window` for a "late" label and asserts the exact error text, with `webview("late")` returning nullptr. I am also adding a test that posts three main-thread jobs before the loop starts. The first spins the loop until all three have recorded themselves, with a 1000 limit. That pins down that jobs queued after a loop-running job (as the cookie operations behave) still run meanwhile and in order 1, 2, 3, and do not wait until it returns.